When the kernel module answers a netlink request only after zelmird has stopped waiting, the daemon treats the request as failed, even though the module may still carry it out.

This affects cancel (Stop), protect (Add), sync and resync/stop-sync (Initialize or Cancel-Initialize). The daemon may report "done" or "failed" when the real state is unknown, or send further commands that race with the pending one. It may also keep or drop the saved configuration wrongly.

Wanted behaviour: such requests answer "Try again later", and the status shows "Unknown". No further command is sent for that protection until the module's late answer, or its status, settles what happened. The configuration files must match the outcome.

Right now the unix command handlers in hm_unix_cmd treat any nonzero return from the netlink calls as a plain failure. For example, disk_sync_start maps every nonzero hm_nl_send_initialize result to -UN_RET_INITIALIZE_FAILED. un_set_disk_protect removes the protection from the registry whenever hm_nl_set_protect returns nonzero. A timeout is therefore indistinguishable from a refusal. If the module later carries out the Add, Stop or Initialize, the daemon's registry and files disagree with the kernel. A later command might also be sent over a request that is still in flight.

The fix is to treat HM_NL_NOT_ANSWERED as a third outcome and to gate every per-protection request on whether that protection has settled. I lean on the settle helper in hm_settle.h. hmdev_settle_locked(dev, 0) says without blocking whether the protection's state is known. With g_hm_settle_wait_ms it waits a little longer. hmdev_linked then says whether the module holds the protection.

In un_set_disk_protect, an existing entry that has not settled gets UN_RET_TRY_AGAIN before the is_stopped check. For a new protection, I mark it fresh around the Add. If the Add is not answered, the entry stays registered and saved, and I wait for it to settle. If it is still unknown, I log at the error level and reply TRY_AGAIN. If it settled unlinked, it was refused late and has already been taken out, so I reply SET_PROTECT_FAILED. If it settled linked, the request counts as success.

un_disk_cmd_type2 refuses with TRY_AGAIN while unsettled, except for disk_unprotect, which handles its own wait. It also gets an explicit NOT_IN_PROTECTION check using is_stopped or !hmdev_linked. un_update_disk gets the same settle gate.

I choose "Try again later" over a synchronous indefinite wait because a wedged module must not hang the unix socket. I also prefer it to guessing the outcome, because either guess can be wrong in a harmful direction.

The cancel case is the delicate one. While a Stop is pending, the files must leave the protection out. Otherwise a crash or reboot would re-add it over a mirror that writes have since bypassed. If the late answer is a refusal, the files must come back exactly as they were.

There is also a case with no answer at all. There, the module's status decides: ENOENT from GET_STATUS means the protection is gone, and anything else means it is still held. The edge cases that interact with the work thread belong in its own tests. One is a pass whose Add is answered late before a cancel. The other is a module that silently dropped a protection, which should be re-added and copied whole.

The tests in this file need to pin down the following, using the fake kernel's late_cmd, answer_late and lose_late.

For a late Stop, the cancel returns TRY_AGAIN and both conf/hmdev.conf and boot/hmdevs.reg are emptied. GET_STATUS shows "Run Status: \tUnknown". DISK_SYNC, a second cancel and SET_DISK_PROTECT all return TRY_AGAIN, and no command reaches the module.

Each of the four outcomes then settles correctly. When the protection ends, the list is empty and a further cancel says NOT_IN_PROTECTION. When it is kept, the original files are restored and the status reads Running.

For a late Add, the files stay written and the status is Unknown. A late success keeps the protection linked, and a late refusal removes it along with both files.

For sync, resync and stop sync, the first call returns TRY_AGAIN and a repeat sends nothing. After the answer, the command no longer returns TRY_AGAIN.

Since each case loops over SetUp and TearDown by hand, the test must call SetUp at the end so the fixture's own TearDown has state to clean up.